When a host function gets an argument that cannot be read as a number, such as picky("abc"), the call fails but records no error. The user gets no code and no message. With the evaluation trap off, it should report code 13, "Picky: Type mismatch", naming the function.

Right now CallHost reads each argument with toNumber. If any read fails, it pops the extra slots and returns Step::Failed without touching Failure. A throwing function or a non-finite result, by contrast, records "NAME(a, b): message" with code 6. So a string argument leaves ErrorCode and ErrorDescription empty. The cause is the early return before the function is even looked up. I'll move the lookup of Call.Function ahead of that check so its Name is available, then set kErrTypeMismatch with f.Name plus ": " plus RuntimeErrorText(kErrTypeMismatch). That needs the RuntimeError header.

Recording should depend on the trap being off. CallHost can't see the engine's evaluationTrap_, so I'll pass a Record flag from the OpHost case as !evaluationTrap_, and update the header signature and comment to match. Under the trap nothing is recorded for a mismatch, and the step fails as before. The test should compile picky("abc"), evaluate it, check code 13 and the exact text, then clear the error before the existing trap checks run.